The soak run does not drive the mixed set of polls it is meant to. Building the main window gives every poll its default settings, so any poll setup done before the window exists can be lost. The two Float32 polls (type "3") also do not say how many addresses each item takes, though a Float32 value spans two registers. The soak run should start with exactly the intended eight polls, each fully described, so that it exercises realistic float reads and writes rather than defaults.

mixedPolls() calls fillPollDefaults(), then fills the first eight poll entries from a table of function, start, count, type and order strings, plus any write values, and sets Sequence to run them. In main(), MainWindow is made and shown, but nothing I can point to there re-applies the soak polls afterwards. Since the window gives every poll its defaults when it is made, mixed polls set up earlier are probably overwritten. Separately, the table never sets addrperitem, so the Float32 polls (function 4 with order "3210", function 16 with order "1032") keep whatever addresses-per-item value the defaults hold, most likely one. That would not match the two registers a float occupies.

I want an explicit addressesPerItem column in the table, "2" for the two type-3 rows and "1" for the rest, copied into poll.addrperitem next to val1, val2 and val3. In main(), when mode is "soak", I call mixedPolls() right after the window is owned and before it is shown. Because mixedPolls() starts with fillPollDefaults(), calling it then fully replaces what the window set up. Other modes are left as they are. Stopping the window from resetting polls would be more invasive. The poll-file tests follow the same pattern and set their polls up again after making the window.

The soak checks should confirm that, once the window is up, the eight sequenced polls hold the table values. The two float polls should report two addresses per item, and the function 16 write of "1.5" and "-2.25" should reach four consecutive registers from address 200.